Converting keyword matches to Python records produces batches of tens of thousands of small tuples, made of record tuples, span tuples and begin/end pairs. The cyclic garbage collector keeps tracking and walking every one of them. Results should stay the same but stop adding this collection overhead.

Right now new_record allocates either a plain tuple or a record subtype through tp_alloc. In spanned_keywords_to_records, each keyword record holds a spans tuple of (begin, end) pairs built from int_object values. All of these objects are GC-tracked once they are created. CPython drops plain tuples of atoms from its lists only when a collection first walks them. Until then, a large result keeps the young generation busy and can trigger collections that walk every object. A tuple whose items are only str, float, int and other such tuples cannot be part of a cycle, so untracking it is sound. The records can be untracked too, because the record type adds no fields. I still need to confirm that in record_type.

I want a small inline helper in this header that untracks a finished object only if it is tracked. A direct call to PyObject_GC_UnTrack on an untracked object is allowed. The helper must run only after every item has been set, with the GIL held. Each object is untracked after it is filled and before it is stored in its parent: pairs, then spans, then the record. That way each object is finished before it is untracked. I should check the other converters for similar records. A test should check that the pairs, spans and records report gc.is_tracked as False, and that the returned values are unchanged.